Query and AdoQuery offer the same operations: set the SQL, open, run for effect, close, rows affected and cancel. They share no interface for these, so code that should run a statement against either kind of query has to be written twice. Also, the only way to find out that a statement returned no result set is to catch NoResultSetError from open(). We want both query kinds usable through one common statement interface. We also want a way to open that simply reports whether a result set came back, while open() keeps throwing as documented.

Today Query::open(), rerun() and execSql() all go through run(bool wantRows). When the cursor has no result set, run() releases the state and stores the affected count. If rows were wanted, it then throws NoResultSetError(affected). When rows were not wanted but came back anyway, it drains them with a scratch RowStore in batches of kDrainBatch (256) and records how many it read. The fact "no result set" therefore exists only as an exception. Each query class also repeats its own sql/open/execSql declarations.

I am making the runner return a bool: true only once the cursor is installed, the query is active and runId is bumped; false in both other paths. openResult() returns that bool, and execSql() ignores it. The throwing open() and rerun() are no longer Query's own. Probably the new Statement base builds them on openResult() and raises NoResultSetError itself. AdoQuery's noResultSetReason() and recordsDropped_ suggest the message for its "execute without records" case is chosen there. That still needs a look, so that open() keeps the affected count in its error. The drain loop becomes a call to readToEnd(*cursor), so the batching lives in one place. I am keeping the catch-all in that path, which resets the cursor and releases the state.

Tests should pin down several things. openResult() on an UPDATE returns false, leaves the query inactive, and sets rowsAffected(). openResult() on a SELECT returns true and advances runId(). open() on a non-row statement still throws NoResultSetError carrying the count. execSql() on a SELECT reports the number of rows it returned. rerun() still works through the base class. AdoQuery needs the same checks, including its execute-without-records option.